The link step that prices each link during a route search is among the hottest code in the router, and for the standard costing model it does work it does not need. Every section goes through virtual cost calls. The turn angle is computed even when nothing in the cost depends on it. Kinematics run outside detail mode. The target node is priced even when it has no tags. The way's costs are also re-read for every section. I want the standard model's link pricing to be cheaper, with exactly the same costs, messages and detail-mode results as today, and other models unaffected.

Today addAddionalPenalty evaluates the way, works out allowed, isTrafficBackbone, classifierMask and lastPriorityClassifier, and then walks the link's sections in one loop. For every section it computes the turn angle and cosine, either from the shape point just passed or through rc.anglemeter. It then calls processWaySection, adds the cost and calls computeKinematic whatever the mode. When the walk reaches the target, reachTarget adds the no-go cost and then calls processTargetNode. All of these are the path's virtual operations, so the standard model pays for dispatch per section and probably re-reads its way costs each time, although they cannot change within a link.

I want the standard model bound statically without forking the loop. The section walk itself must stay shared: turn restrictions, waypoint catching, the start reference, elevation, the cost limit and message recording. So I pull the loop into a template walkSections that takes a pricing object. A plain branch on the model inside the existing loop would leave the virtual calls and the per-section checks in place. The per-link invariants go into a LinkStep struct so the template receives them in one piece. The choice between the two pricings is made once per link, using a flag that StdPath sets in its constructor. I use that flag instead of a dynamic_cast.

VirtualPricing keeps today's behaviour for the other models, with one difference. It drops computeKinematic, because only the standard model estimates time there; I should still confirm that the other models' computeKinematic really does nothing. StdPricing fetches the way costs once per link through StdModel::wayCostsOf. That call caches them by output identity, so consecutive links with equal outputs skip the read. StdPricing then prices each section inline with priceSection. It runs kinematics only in detail mode, and it skips processTargetNode when the target node's tags are null. Both of those shortcuts rest on assumptions I have to verify in StdPath: that the kinematic state is not used outside detail mode, and that processTargetNode yields 0 for a tagless node.

The turn angle is the delicate part. When the pricing says it does not read the angle, the loop passes 0 and cosine 1. For StdPath that is allowed only when no message is being recorded, since the message records the angle. It also requires that bike crossing is not considered, and that turncost is 0 or NaN, so that the cosine term contributes nothing either way. I also need to check that skipping anglemeter.calcAngle leaves no state that something later relies on. beginLink runs at section 0, after setStartReference and before the angle is needed, so readsTurnAngle is known in time. The turn-forbidden check at section 0 does not use the computed angle, so it is unaffected.

reachTarget has to split. It now returns false when the no-go cost forbids the path and true otherwise. The node cost moves into a new addNodeCost, which keeps the limit check. That lets the pricing object decide how the node is priced without reachTarget knowing about models. The header needs the LinkStep forward declaration, the template and the protected flag. StdModel gets the cached wayCostsOf in place of its public wayCosts member, so anything that used that member needs a look.

Tests should show that route costs, detail-mode times and message contents are unchanged for the standard model. The cases to cover are turncost of 0, NaN and a nonzero value; bikes with considerCrossing; and a run with messages on, to check the recorded angles. They should also cover target nodes with and without tags, and a mix of consecutive links with equal and differing way outputs, so that a stale cached WayCosts would show up. For another model, the costs should match exactly what processWaySection and processTargetNode give today.